The word-at-a-time scanning helpers can find a zero byte or one given byte in eight bytes at once, but not "any byte below some value", such as control characters below a blank. Those scans fall back to byte-by-byte work, so they are slower than they need to be.

ZeroBytes uses the classic borrow trick: it subtracts kEveryByte from the word, masks with ~word and keeps kHighBits. Subtracting one from every byte is only the case where the threshold is 1. Subtracting kEveryByte times any bound instead marks bytes under that bound in the same way. The ~word mask drops bytes whose high bit is already set, so the bound can go at most to 128. It must also be at least 1. So I limit the new helper to bounds of 1 to 128 and rewrite ZeroBytes as the bound-1 case rather than keeping two copies of the expression. Testing for a control character with one BytesEqual per value, or with a ByteTable lookup per byte, would lose the point of working on a whole word. The same guarantee holds as for the others: a borrow only runs on past a byte that is itself below the bound, so the first mark is exact and nothing before it is marked.

A test should set byte place 0 to 7 of a plain 'a' word to each of the 256 values. It should check that the first mark from a blank bound is at that place exactly when the value is below ' ', and at none otherwise. ZeroBytes and BytesEqual should also still mark only their byte. Callers that test for control characters one byte at a time probably want switching over, and that still needs a look.